The headers, sources and tests don't follow one consistent layout. Trailing comments use two spaces before `//` in some places and one in others. Brace placement, short functions and long string continuations also vary. The tree should match the project's formatting style, so reviews don't get cluttered with whitespace noise.

In this header, the trailing comments on `formatName`, `ReportPainter::rowsOnPage` and `m_y` sit two spaces after the code, and `pagesFor`'s sits three. The companion sources do the same elsewhere, for example `m_routines` and the `Answer` member, while `kMargin`'s comment sits eight spaces after the code. Other files also write struct and class braces on the same line, split trivial bodies such as `rowsBetween` or the `SettingsFile` constructor across several lines, and put each `case` and its `return` on separate lines. The cause is probably a formatter setting that the code no longer matches, or code written before that setting existed.

I will run the formatter over the whole tree rather than fixing spots by hand, so the result is exactly what the tool produces. I will check that it also moves `reports/Reports.h` to the top of the includes in the test file. For this header, the only change is one space before each trailing comment, with `pagesFor`'s comment realigned under `rowsOnPage`'s. No declaration changes. The check is that everything builds and the existing tests still pass unchanged, because the change is formatting only.